When the window ends while a print is still running (closed, exited, or the whole program quits), the print helper is killed outright. A job it already made on the scheduler is then never dealt with: a half-sent job can sit in the queue for good, or the helper is killed just as the page is about to print. A page cut short in transit is also sent as if whole. The helper should treat the window's end like a hang-up: finish cleanly, cancel only a job that lacks its whole document, and refuse a partial page with a clear reason.

Today the helper arms PR_SET_PDEATHSIG with SIGKILL, so the moment the window process goes, the helper dies wherever it stands. That skips everything SIGTERM already does through HangUp and hung_up: stopping the waits, cancelling a failed job, writing an outcome. The window's destructor makes up for this partly. It terminates the helper and arms a timer to kill it at end_timer_'s remaining time. That timer only lives as long as the window's own process, and SIGKILL on parent death undercuts it anyway. I want the parent's death to arrive as SIGTERM, so it takes the same path as an ordinary abandon. The helper's own END_MS deadline already bounds its life, so the window no longer needs to kill it. I'll drop that singleShot kill from ~WindowPrintJob.

There is a race. The window can die before prctl runs, and then no signal ever comes. So I record getppid() first, install the SIGTERM handler, arm PR_SET_PDEATHSIG with SIGTERM, and compare getppid() again. If the parent changed, I set hung_up myself. The handler must already be in place before prctl, or an early SIGTERM would end the process with the default action.

A hung-up helper needs clear rules about jobs. If no one waits before the job is created, Submit should not make one at all and should report failure. If the upload's answer never came back and we are hung up, I pass 0 to SettleJob instead of the job number. That should make it look the job up as it does a number-less one, which probably means by name. The aim is that a job already holding its whole document is left to print, and only one still lacking it is cancelled. I need to check that SettleJob's by-name path really behaves that way. A job that was sent whole means the page may print, and cancelling it would throw that away.

ReadPage currently returns empty both on a read error and on no input, and Submit turns that into one generic failure. When the window ends mid-write, stdin simply closes, and a truncated PDF would be sent as a real job. I'll return a reason in every case: the read error with strerror(errno), "no page came to print", or "the page came cut short" when no "%%EOF" mark lies within 8 bytes of the end. Only a page that passes all three goes to Submit. The check on the page belongs before Submit, so Submit no longer tests for an empty page.

The line formats are now duplicated between this helper and the window's parser, which also changes its outcome_ from a raw line to an optional pair of PrintOutcome and text. I'll move the words (step, paper, sent, the outcomes) into a shared print_protocol.h with a Line builder. The long protocol comment at the top shrinks to a pointer there. Say() then just writes a finished line, and Outcome() indexes kOutcomes by the PrintOutcome enum. The newline-to-space folding Say did probably belongs in Line now. The window side switches to QDeadlineTimer, whose deadline() is on the same steady clock the helper reads.

Tests should pin down several things. Killing the parent before or after prctl leads to a hang-up, not a hard kill. A truncated PDF, a PDF without %%EOF, and empty input each fail with their own reason and make no job. A hang-up before creation makes no job. An unanswered upload under a hang-up cancels only a job lacking its document. File > Exit closes the window the same way Close does, so a running print ends through the same path.